The test suite checks the same diagnostic parsing more than once. The main window test re-checks values that the lower-level diagnostic tree tests are meant to own. Redundant tests should go, so each behaviour has one clear owner and the suite stays quick and easy to maintain.

Today `valuesSeenByTheScene` in the main window diag test writes `prgnr` as " 12\n", `sysfault` as "43" and `gui/jobselection` as "1" into a temporary sysroot. It then builds a `RecordedHost` and checks `prgNumber`, `getSysfault`, `getJobSelect`, the `getDiagProp` fallback, the 3/5 split from `getSysfaultTwoInts`, and an `adcVal` of -77. Most of this is parsing that the diag tree tests already cover, for example the fault-word table. Here it only runs a second time through the window's pass-through getters. I could trim it to a single smoke check, but that still duplicates work, so I'm dropping the whole slot. The services test above it stays as the window's own coverage.

Before I drop it, I still need to confirm that job selection, the `getDiagProp` fallback and the `adcVal` value are each pinned somewhere else. If any is not, that check should move to the tree tests rather than be lost. The same cleanup runs across the other suites. Missing-file cases become data rows where a null `QByteArray` means no file and an empty one means an empty file. An order-dependent flag test and an exact log-text test also go.